In the calendar import dialog, clicking the add-rule button appends a blank rule row but leaves the focus where it was. The user then has to find the new row and click its word cell before typing. After adding a rule, the new row's word cell should be selected and open for editing, so the user can type the word straight away.

Right now the add-rule button's handler only calls addRule with an empty word and the first timetable (timetables_.value(0)). The row goes into rulesTable, but the current cell and the editor stay as they were. The only thing the user will type next is the word in column 0, so the natural fix is to move the current cell to the last row, column 0, and open the editor on that item. I'm assuming addRule appends at the end and creates an item in column 0. I still need to check that, because editItem on a null item does nothing.

I'm putting this in the button's handler and not inside addRule. addRule is probably also used when existing rules are loaded, and opening an editor on each loaded row would be wrong. A test should click the add button and check that currentRow() is rowCount() - 1 and currentColumn() is 0. If the editor state can be queried, it should also check that an editor is open.